The Starter Configuration page has no code of its own. Its setup, the wiring of its editors, its hints and label pairings, and the load of a starter record read all live as methods on the big main form, reaching into the page from outside. The page's two transfer buttons, receive the starter configuration from the relay and send it to the relay, also have no handlers on the page. The page should own its setup and its transfer buttons, and the main form should shrink. The page's behaviour must stay as it is: the same editors, hints, label pairings and read-only starter type box.

Today `TForm1::InitStarterPages` walks `StarterEditors()` and calls `SetUpEditor(*this, e)` for each row. It then sets the restart-time and start-signal hints and pairs each output and start-signal title label with its text label through `FocusControl`. Last, it makes `mbStarterType` read-only with a `MaxLength` of 32. Every control goes through `StarterPage()`. `TForm1::LoadStarterRecordEditors` runs `LoadEditors` over the same table. The file ends with a "named handlers" heading but has nothing under it. The starter page's logic is scattered over the form, and the page's own buttons have nowhere to live.

My plan is to move the setup onto the page as its own `SetUp` method. Inside the page, the controls are plain members, so the long `StarterPage().` chains go away. The `beside` table becomes much shorter and easier to check against the label names. Note the mixed-case names: `LabStarterOP_1` to `_3` and `labStarterOP_4` and `_5`. They have to be copied exactly. The generic editor code still needs the frame, since `SetUpEditor` and the handlers it installs take the frame as their argument. So the page passes its `Window()` rather than itself. The load of a starter record has no page state of its own, so I make it a free function in `editors::settings` taking a `TMainFrame&`. That matches how `StarterTypeDisplay` is moving in the starter-type file. I could have kept both as members on the frame under a new name, but that keeps the form as the owner of everything, which is the thing I want to undo.

The old init also set up `ExtModuleEditors()`. That table belongs to the external module, not to the starter page, so I leave it out of the page's `SetUp`. Its setup has to happen somewhere else, probably in the external module page's own setup or in the frame's init sequence. I need to check that before this lands, or those editors lose their change handlers without any sign. The same goes for whoever called `InitStarterPages` and `LoadStarterRecordEditors`. Those call sites have to switch to the page's `SetUp` and the free function. The `using SettingChange` declaration is no longer used, so it goes.

The transfer buttons get click handlers on the page. Each one asks the frame to arm the matching transfer command, `RxStartConf` for receive and `TxStartConf` for send. The page only starts the request. The frame's transfer machinery still does the serial work, so the page needs no link code. The includes move from the old main header and `ControlOf.h` to the pages' `MainFrame.h` and `ControlOf.h`.

As for edge cases, `SetUp` must run after the page's controls exist and after the frame can hand out `Window()`. The hints and `FocusControl` pairs are set once, so calling `SetUp` twice would only set them again, though `SetUpEditor` may install handlers twice, which is worth looking at. The starter type box stays read-only, because it only mirrors the settings page's combo through `StarterTypeDisplay`.

A test should check several things after `SetUp`. Each starter editor should react to a change by storing into its grid cell. The five output pairs and four start-signal pairs should have the right `FocusControl`. The hints on `stS1` to `stS4` should match, and `mbStarterType` should be read-only with `MaxLength` 32. Clicking each transfer button should arm exactly its own command. `LoadStarterRecordEditors` should fill the page's editors from a prepared grid. A separate check should confirm the external module editors still respond once the frame is initialised.